Writing a report always probes the settings folder on disk before writing, even though after the first run the folder almost always exists. Reports should be written straight away in the usual case, while a first run with no settings folder must still produce reports.

Today WriteReport takes the folder from ExtractFilePath. When that folder is non-empty and QFileInfo::exists says it is missing, it calls QDir().mkpath, and only then calls ReplaceFileContents with ReportBytes(lines). So every call with a non-empty folder does an existence check, even though the folder is only missing on a first run. I want to flip the order. I build the bytes once, try ReplaceFileContents, and return true if it works. Only after a failure do I look at the folder. If the folder is empty or already exists, creating it cannot help, so I return false with no retry. If it is missing, I create it and make one more write attempt with the same bytes.

Here is how the edge cases come out. With an empty folder or an existing folder, there is still exactly one write attempt, as before. A failed mkpath still returns false. Tests should pin down four things: a normal write into an existing folder, a first-run write where the folder gets created, a false result when mkpath fails, and a false result with no folder creation when the folder exists but the write fails.